The test helpers hold two copies of the same pipe-reading logic. ToolRunner::run reads a command's output and exit status by hand, and the general shell helper does the same work but throws the status away. This is a cleanup with no change in behaviour. ToolRunner should run through the one shell helper so that output capture lives in a single place, and it should report exit statuses exactly as before.

Right now ToolRunner::run calls popen itself, reads into a 64 KiB buffer, and turns the pclose result into WEXITSTATUS, or -1 when the child did not exit normally. The free function shell repeats that loop with a 4096-byte buffer and ignores what pclose returns. The duplication is only there because shell cannot hand back a status. I'll give shell an optional int* status that defaults to nullptr, so existing callers stay as they are, and raise its buffer to 65536 so the tool's large output reads in the same chunks as before. The empty ToolRunner constructor does nothing, so I'll drop it.

The edge case is a popen failure. In that case shell never writes the status, so run starts it at -1 and checks for that value before WIFEXITED. That keeps r.status at -1 with empty output, the same result the early return used to give. Tests that check exit codes, nonzero ones included, should pass unchanged. Some test files may still need a look for callers.